Script files whose lines end in a lone CR are not recognised. With no LF in the first block, the loader falls back to CR LF, so such a file opens as one long line and cannot be saved back in its own style. The mode names are also misleading: "UNIX" means LF CR and "MAC" means plain LF.

Wanted: four line-end styles (CR LF, LF CR, LF, CR). Each should be detected on load, kept on save and selectable when saving. The status bar should show "DOS", "UNIX", "MAC" or "LF CR" to match the bytes actually used.

Today the line-end modes are an enum of three values. CRLF_MODE_DOS is CR LF, CRLF_MODE_UNIX is LF followed by CR, and CRLF_MODE_MAC is a plain LF. LineEndOfMode maps 0..2 to those byte strings and sends anything else to CR LF. DetectCRLFMode looks only for the first LF. A CR before it gives DOS, a CR after it gives UNIX, otherwise it is MAC, and no LF at all gives DOS. A file that separates lines with a lone CR therefore never finds an LF, is treated as CR LF, and loads as a single line. The header comment even says outright that no mode uses a lone CR.

I want to add a fourth mode for CR and rename all four after their bytes: CRLF_MODE_CRLF, CRLF_MODE_LFCR, CRLF_MODE_LF, CRLF_MODE_CR. The old names are what made the gap easy to miss, because "MAC" already meant LF. Renaming is clearer than appending CR as "mode 3" under the old labels. I keep the numeric values 0..2 in their existing order and put CR at 3, so anything stored by number keeps its meaning. The user-facing names stay the familiar ones, "DOS", "UNIX", "MAC" and "LF CR". I put both the bytes and the display names in one table indexed by mode, with a range check that LineEndOfMode and the name lookup share.

Detection keeps its LF-first rule and then falls back to the first CR: a CR followed by LF means CR LF, otherwise CR. Only when neither byte appears does it default to CR LF. I pass the block size explicitly and search only the first min(size, block) bytes. The byte after the deciding one, however, is checked against the whole size, because the partner of a pair may sit just past the block. That changes two existing expectations. Previously an LF at the very end of the first block followed by CR was MAC and left "\rb" as a line. Now it is LF CR. A CR at the block end followed by a letter is now CR mode, so longA + "\rb\r\n" splits into longA, "b" and "\n". A CR or LF that appears only after the first block still yields CR LF, and the whole content stays one line.

Some edge cases need tests: a lone LF inside CR LF lines, and a lone CR inside LF lines, must stay part of the line. A CR before the first LF must not win, so "a\rb\nc" is LF mode with "a\rb" as the first line. CR mode forced on CR LF data leaves the LF at the start of the next line. A trailing CR in CR mode gives a final empty line. The existing "CR CR LF keeps the first CR" and zero-byte cases simply move to the new names.

Everywhere else the old names appear also has to change: the buffer tests, the document tests that check a new script is CR LF and an LF file opens as LF, and callers such as the loader and the status bar, which I still need to look through. The loader probably needs to pass its read block size to detection.

For tests, the load table should pin each of the four styles plus the block-boundary cases above. The randomised round-trip test should draw its mode from four values instead of three. The save-in-another-style test should also write CR, giving "a\rb\rc", and confirm that the buffer's own mode stays CR LF afterwards.